Mixed Arabic and Latin text comes out garbled on the graded result sheets, the marks page and the grading window's titles. Student answers, names, emails, the exam heading and the institute label are written straight into right-to-left Arabic markup. When one of them is in Latin letters, or mixes scripts and punctuation, the bidi algorithm reorders it against its neighbours. Marks and totals such as "20 / 14.5" can also show up reversed. Each piece of user text should keep the direction it was typed in, and numbers should read left to right, so that teachers and students see exactly what was written.

The sheet HTML that students and teachers see puts answer text in as a bare line, such as "first words" followed by a newline. The per-question mark goes in as <span id='nokta'>7</span> after the Arabic "النقطة : ", and the total as "المجموع : <span id='nokta'> 20 / 15</span>". Nothing marks the direction of any of these. In an Arabic page, a Latin answer sitting next to Arabic labels, or a number next to a slash, is left to the bidi algorithm to guess. That is why a typed answer or a total can appear reordered.

My plan is to wrap every piece of user-supplied text in its own isolate, <span dir='auto'>…</span>, so it takes the direction of its first strong character and does not affect its surroundings. Multi-line texts get one isolate per line, so each line finds its own direction. Marks are numbers, so the mark span gets dir='ltr'. The total is different: its span becomes dir='rtl' so that "20 / " stays in Arabic order, and the student's score sits inside a nested dir='ltr' span. I choose isolates over stripping or reordering characters because they leave the text exactly as typed. The group-box titles in the widget cannot render HTML, so there I will use the Unicode isolate marks U+2068 and U+2069 instead.

Edge cases: texts must still be HTML-escaped inside the isolates. Text that already holds "<br />" must read the same. An ungraded sheet keeps its plain "not graded" message. The visible plain text of the results page must still contain "20 / 15", because isolates only add markup and not characters.

Several places then need new expectations. In this road test, gradeAsTeacher and twoStudentsOneTeacher look for answer text and mark markup, and they must now expect the isolated answers, the ltr mark spans and the rtl total with its nested ltr score. The helper tests that build sheets, mark pages and headings need the same update. Tests should fix the exact wrapping, including the nesting in the total, so that a later regression in direction shows up at once.